Form control names such as "V1Frame", "V3Frame", "Frame5", "Image4" and "Label6" are hard-coded as string literals in several places: display variants, item layout, desktop buttons and the popup menu. The names are opaque, and the same literal has to be kept in step everywhere. Each control should be named in one place, under a meaningful name, and all users should refer to that, so the bindings cannot drift apart.

Right now DisplayVariants::showVariant and setOverlays look up "V1Frame" and "V3Frame" directly. Variant two's overlay is the one called V1Frame, and that is easy to misread. stepVariantThree reaches into the form for "Frame5" and moves it itself, even though the strip belongs to ItemLayout, which sets its width. The button and popup-menu bindings repeat these same literals. I'll give DisplayVariants named constants for its two overlays and two backgrounds, and give ItemLayout constants for its icon, caption and strip controls and for the grid panels. Every caller then uses those constants.

For the strip I won't just swap in a constant. I'd rather add stripLeft, stripWidth and setStripLeft to ItemLayout so that DisplayVariants never touches Frame5 at all. The step is still clamped to maxStripStep and still passed through nextStripLeft with the screen width, so the motion doesn't change. The "V1Frame" overlay resize that layoutDesktopItems does looks out of place in ItemLayout, so it probably needs to move somewhere that owns the overlays. I still need to check where that resize should live. A test should check that showVariant toggles the right overlay for variants Two and Three, and that the strip advances exactly as before.